On a loaded machine the GUI tests sometimes get a private Xvfb that reports a display number but then refuses its first client, or ends before the toolkit connects. The tests then fail or get skipped for no real reason. Starting the private display should be reliable enough that the tests actually run.

Today PrivateDisplay::Start spawns Xvfb and reads the display number it writes to the pipe. Then it sets $DISPLAY and returns true. Nothing checks that the server takes a connection. Xvfb also ends when its last client leaves, so a client that connects and disconnects before the toolkit does can end it. I'll split the work into StartOnce and have Start retry a few times. Each failed attempt is cleaned up with Stop, and the reasons are joined with "; " so the caller sees every failure. StartOnce opens an Xlib connection with XOpenDisplay and stores it in a member of type _XDisplay*. I forward-declare _XDisplay so the header doesn't pull in Xlib. The connection stays open while the server runs, and $DISPLAY is set only after it succeeds. Stop closes it and resets it before killing the server.

There are edge cases. Stop must cope with a partly started attempt. It already returns early when server_ isn't positive, but it must close held_ before that early return. The same object is reused across attempts, so held_ has to go back to nullptr each time. The test harness also needs a look. It currently uses ASSERT_TRUE when wxEntryStart fails, and that only skips tests. It should exit with failure instead and print the reason the private display failed. A test should check that a failed start leaves $DISPLAY unchanged and that the display survives a short-lived extra client.